The test that checks a failed mirror write is reported relies on symlinking the day's mirror file to /dev/full, and skips itself wherever that device or symlinks are unavailable. So the failure path often goes untested. It should run everywhere, simulating a genuinely full disk. It should also confirm that a partially written record does not stay in the mirror file.

Today AFailedWriteIsReported creates the espelho directory and points the day's file, 20240612.log, at /dev/full. If create_symlink sets an error code, the test calls GTEST_SKIP. That is fragile, and a write to /dev/full fails at once with nothing written. It never exercises a short write followed by a refusal, which is what a real full disk produces. I would rather cap the file size the process may write. Seed the mirror file with 4000 'M' bytes. While Anexa runs, hold a size limit of that length plus 100 in a scoped helper, probably something like a FileSizeLimit in the test utilities. If that helper does not exist yet, it needs adding. The log file stays smaller than the cap, so only the mirror write hits it.

The test should still expect Anexa to return 0. It should still expect two audit entries, "Erro write log exportacao" and then code 'E'. It should also check that the mirror file reads back as exactly the seeded content. That means the production code must truncate the torn partial record, which probably needs a look on its side too.